Wide-character file APIs lose characters today. When a program calls a "W" function or a wide C runtime routine with a path holding characters outside the ANSI code page, the path is narrowed to ANSI before it is resolved, and those characters are mangled. The program then opens, creates, stats or links the wrong host file, or fails. Link targets and reparse data written through wide text lose characters the same way. Wide paths should reach the host with every character intact. Narrow callers should keep seeing ANSI text as they do now.

Right now the path resolver takes ANSI text. For each component it calls ansiToUtf8 to match a host entry. It converts a symlink's target back with utf8ToAnsi before normalising it, and it stores each matched name back as ANSI in windowsNames. The wide callers (CreateSymbolicLinkW, _wfopen, _wstat, _wremove, _wmkdir) first narrow their argument with wideToAnsi and then call resolvePath. So any character the code page can't represent is gone before resolution starts. The bug is this design: the resolver's internal text is ANSI, so ANSI is the limit for every caller.

My fix is to move the resolver's working text to UTF-8, which is the host's own encoding. Conversion then happens only at the edges. A new core, resolveUtf8Path, takes UTF-8. resolvePath becomes a thin wrapper that runs ansiToUtf8 first, and resolveWidePath wraps wideToUtf8. Inside resolveNormalised, the component names, symlink targets and windowsNames all stay UTF-8, so the per-component conversions go away. I did consider keeping ANSI and adding a separate wide resolver next to it, but that would duplicate the normalise and link-following logic. It would also still lose characters whenever a link target round-trips through ANSI. One internal encoding is simpler.

ResolvedPath has to serve both kinds of caller. Narrow callers expect the `windows` field to be ANSI, so I keep it that way by converting the joined path once at the end. I add a `windowsUtf8` field that holds the full text for wide callers. fullPathName is a narrow API, so it converts in and out around normalise and joinWindows. Some edge cases need care. Relative symlink targets are normalised against the base built from windowsNames, which is now UTF-8, and that matches the target's encoding. The "\??\" prefix strip works the same in either encoding. The recursion on a followed link carries UTF-8 components, which is consistent with the new core. normalise itself probably only splits on ASCII separators and dots, so UTF-8 multibyte sequences should pass through it unharmed, but I should confirm that.

Several other places have to change along with this. createFile gets a UTF-8 core, with ANSI and wide overloads in front of it. linkText stops converting to ANSI. The reparse-data builder and FSCTL_SET_REPARSE_POINT use utf8ToWide and wideToUtf8, and the symlink text is written to the host as is. The wide C runtime functions call resolveWidePath on the original wide argument. _wgetcwd converts the current directory with utf8ToWide, which implies the current directory fact is UTF-8. I still need to check every other reader of currentDirectory, because normalise now receives it as UTF-8 base text. The fault-injection keys in the wide CRT functions still use wideToAnsi text, and that is fine for matching.

Tests should cover a file whose name has a character outside the code page. Creating it through _wfopen or CreateFileW should produce exactly that host name, and _wstat and _wremove should find it. A symlink or junction created with such a target should be followed correctly and read back intact through the reparse query. A narrow call with a representable non-ASCII name should still resolve and report ANSI text in `windows`. fullPathName should round-trip ANSI.